Our C++ sources and tests follow no single layout. Trailing comments sit two spaces after the code in some places and one space in others. Some test lines run far past the usual width, such as the long Pillow expectation and some entries in the smoothing-window table. Continuation lines are indented in whatever way the author chose. This makes diffs noisy and reviews slower. I want the depth-filter tests, and the other sources that share the problem, reformatted to one consistent house style. No test and no behaviour should change.

This test file for the depth filters is formatted by hand, and it does not follow one style. Every trailing comment has two spaces before the `//`. That includes the closing `}  // namespace` markers, the notes on `Rows`, the CMYK ink values and the outline colours in the random smoothing test. Several lines are too long. The `EXPECT_EQ(Pillow(out, ...), "TIFF RGB (4, 3) [...]\n")` assertion in `LaplacianFileIsRgb` is one. So are two of the table rows in `SmoothingWindowMembers`. Others lean the opposite way: the `member` ternary in `ReferenceSmoothing` is split over two lines even though it fits on one at the width the rest of the file uses, which is probably 120 columns. The `RunCommand` call inside `Pillow` has its continuation lines pushed out to a column that matches nothing nearby.

The cause is that people edit by hand with different habits, and no single formatter configuration is applied to the whole tree. The other files that need the same cleanup show the same pattern. They have two-space trailing comments. They have one-line `switch` cases in `ColourModeText`. They have a struct declared inline with its braces on one line, a one-line `PrintTo`, and a `template <class F>` on its own line. So the fix is to apply one formatter style everywhere, not to patch this one file. I reformat this file along with the others, so they all end up with the same output.

I could fix only the worst lines by hand, and that would be a smaller change. But it leaves the next edit free to drift again, and it does not settle the small choices: one space or two before a comment, where a broken call continues, whether a short ternary is joined back onto one line. Running the formatter decides all of these the same way every time. Later changes then show only their real content.

I need to watch a few details so the result is a pure layout change. In `Pillow` and in the PIL command of the save test, the string literals and the `+` concatenations must stay in the same order. Only the line breaks may move, because the Python code being built has to stay identical. In `GradientFileOfEachColourMode` two trailing comments sit on consecutive lines without lining up, and the formatter aligns them into one column. The `layouts[]` initializer in `MatchTheRulesPixelByPixel` is aligned into columns. Its padding shifts, but all seven entries and their values stay the same. The long `SmoothingWindowMembers` rows become one field per line. Their expected values, such as `RoundToInt((10 + 20 + 30 + 50 + 70 + 80 + 90) / 7.0)`, must come through unchanged.

No function bodies, messages or expected outputs change, in this file or in the dialog source. `ColourModeText` still returns the same strings for the same `FIC_` values. Only the case labels and their returns move onto separate lines. The comments themselves keep their wording, so the notes about scan-line order and the 255 - 268.8 clamp stay readable in their new positions.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes exactly as before. The gradient, Laplacian and smoothing comparisons, the Pillow and PSD round trips, and the view-builder checks must all still match their expected strings. A second run of the formatter over these files should report no further changes. That is the check I would keep, so the style stays consistent from now on.